Several scenario steps in the window and dialog test runners each check two or three unrelated things at once, and some read a trailing argument only when it is present. "wrap" checks the wrap mode and, optionally, the wrap byte. "thumb" and "repeat" take either "none" or a number. "geometry" has an optional tooltip and "place" an optional minimum width. Scenarios written this way are hard to read, and a failure does not make clear which fact broke. Each step should state exactly one fact with fixed arguments, so scenarios read plainly and every failure points at one thing.

Right now the long if/else chain in the scenario runner's step dispatcher holds several composite verbs. "wrap" compares WordWrap with n(1) and then, only if w.size() is at least 3, WrapOption().WrapByte() with n(2). "shaded" does the same with UnshadedHeight. "geometry" optionally checks the tooltip in the seventh word. "ontopnow" checks IsAlwaysOnTop and the WindowStaysOnTopHint flag against one argument. "thumb" and "repeat" treat the literal "none" as "not visible" or "not active" and otherwise read a number from the same position. "opacityis" compares Opacity exactly and windowOpacity within 0.001 of n(1)/255. The dialog runner has the same pattern in "place" (optional width bound) and in "result", which maps "ok" to Accepted and anything else to Rejected.

This hurts because optional trailing words change what a step means depending on how many there are. A misplaced or missing argument silently turns off half the check. "none" versus a number also puts two types in one slot. When one of these verbs fails, the scenario line alone does not say which of its facts was wrong.

The runners already have the right structure for one-fact steps. The scenario runner has a map of direct expectation steps (size, minsize, corner, and others) and a second map of named queries that return a value. That second map is probably compared generically against the first argument, so each query needs only a single getter. So I'll split each composite verb into single-fact entries. The wrap mode, wrap byte, always-on-top state, stays-on-top flag, shade state, unshaded height, opacity, window opacity, thumb visibility, thumb position, timer activity and timer tag each become one query. Geometry and tooltip go into the expectation map as two verbs. The "repeat" verb becomes "repeating", a plain boolean, next to "timertag". In the dialog runner, "place" loses its width tail to a separate "widerthan". "result ok" becomes "accepted" with a 0/1 argument. "unchanged" collapses its two comparisons into one std::tie comparison, which needs <tuple>. Keeping the big if/else and just making arguments mandatory would remove the ambiguity, but it would keep the dispatcher growing, whereas the tables already show the intended direction.

One behavior detail: the window opacity check moves from EXPECT_NEAR with a 0.001 tolerance to qRound(windowOpacity() * 255) compared as an integer. One unit on the 0–255 scale is about 0.0039, so rounding is slightly looser than the old tolerance. It still tells adjacent opacity values apart, and it fits the single-value query form. Booleans like "thumb" and "repeating" now take 0/1 instead of "none"/number, and the position or tag goes in its own step. A scenario that asserts a position for a hidden thumb is now something it has to say explicitly rather than get skipped.

Every scenario script that uses the old forms has to be rewritten. That includes "wrap 1 N", "geometry … tooltip", "thumb none", "repeat …", "shaded 1 H", "place … W" and "result ok". The hotkey dialog test's "result ok" step becomes "accepted 1". The dialog runner fails on unknown steps, and the scenario runner probably does too, so any missed script should fail loudly rather than pass quietly. I still need to search the scenario data for every use.

For testing, the rewritten scenarios should pass with the same meaning as before, and each new verb should be used at least once. I also want to confirm that a deliberately wrong single argument, such as a wrong wrap byte or timer tag, fails on that one step and names only that fact.